The project is moving document generation from the old document builder to a new ODT document type. The help documents, review print, class lists and class heading already use it. This spot still builds a small sample "previous document" with the old builder. It should produce its bytes through the new ODT document as well, so the old builder can eventually go away.

Here, previousDocument() builds a static QByteArray once from a DocumentBuilder. It writes a single text line, "das Dokument vom letzten Mal", and returns document.bytes(). That is the one dependency this file has on DocumentBuilder. The other producers are moving to OdtDocument with paragraphs(styles::Text, …), so this one should match. Then the bytes look like what the program really writes now, and the builder header is no longer needed here. I swap the include for documents/OdtDocument.h and write the line as a Text paragraph. I keep the lazy static initialisation and the bytes() call.

I still need to check that OdtDocument offers bytes() with the same meaning. I also need to check that styles is reachable through that header, since HelpDocuments pulls in OdfNames.h separately. A test should confirm the sample bytes form a valid document that this file's handling recognises as a previous document.